The frame tests that every settings window shares run only for the cutter and the pen plotter. The new roll-feed window for model 35 is not covered. The Spanish wording of the Exit question and the closing question is checked only inside the cutter's own Spanish test, so a pen plotter or roll-feed window could show English or wrong Spanish there and no test would notice. I want every window row to run the shared frame checks and to pin its own Spanish Exit and closing questions, title and text. That includes the roll-feed window, which keeps its closing question in English.

The parameterised frame suite has one row per settings window in `kTwins`. Each row holds the model code, a function that opens the window, the wrong-model id and message, the temporary and permanent prompts, one edit to try, a settings-file line with the permanent command it should become, and the English Exit text. Today there are two rows, the cutter and `PenPlotter41`. The Spanish Exit and close checks are not in this suite at all. They sit at the end of `CutterSpanish.BoxesShowTheSpanishWording` and cover only the cutter.

`StoogMoa` is the roll-feed window for model 35, and it is built on the same `SettingsWindow` frame. It should get a row like the others. Its values come from the window itself. The temporary prompt is "Temporarily change Marvesk settings." for model 35, the edit box is "Overcut", and the wrong-model id is 32. The permanent command is the interesting part: `RF1` moves up next to `HO0`, and the trailing space before `UD@` stays. Having that pinned from a real file line is worth it.

For the Spanish questions I add a per-row field holding four strings: the Exit title, the Exit text, the close title and the close text. A fixed `std::array` of four keeps each row compact. I considered four separately named fields, but a title/text pair per box lets the test loop over the boxes in order. The wording differs per window. The cutter says "Los últimos cambios no se han enviado al ploter…". The pen plotter has its own sentence. The roll-feed window asks about the MarveskK in Spanish on Exit but keeps the English "Exit Taskhelm" close question. That mix is what its code shows today, so I record it as expected and add a short comment on the row so nobody mistakes it for a typo.

The test starts a harness on the row's model with the Spanish edition and sets `SettingsSent` to false, so both questions actually appear. It answers No twice. It chooses `ExitCom` inside `host.Run`, then calls `Close`. It asserts that exactly two boxes were shown, which catches an extra confirmation or a missing one, and then compares title and text of each box against the row. Answering No both times should keep the window from ending, so `Close` can be called directly, outside `Run`.

With the Exit and close checks in the shared suite, the cutter's Spanish test should drop its own copy so the same strings are not pinned in two places. The cutter's every-text test repeats a long sequence that is really frame behaviour: unit switch, hints, sends, frame menu items, file sends, Exit and close. I move that into a harness helper so each window's Spanish coverage test can reuse it. The cutter test then keeps only its own items, the knife and motor-volts displays plus the short-dump read-back. A small helper for reading what a menu item shows on the parallel port goes into the harness too. The harness needs the `SettingsWindow` header for the frame helper.

The existing twin tests now also run for model 35, so whatever they assert has to hold for the roll-feed window: the wrong-model message, the prompts, the edited part " KV21 ", and the exit text that names the MarveskK. That is the point of the row. I also need to include the roll-feed header and `<array>`, and I reflow the pen plotter's file line to fit the line width.